The channel window test fixture keeps its own copies of the channel-record helpers: the 16-byte record type, reading and writing a channel's bytes in the image, the all-0xFF erased record, a hex formatter for failure messages, and a programmed sample record. Other channel tests need the same helpers, and duplicated copies drift apart. The fixture should use one shared set of record helpers, so every channel test reads, writes, erases and prints records the same way. The fixture's tests should behave exactly as before.

Today the fixture declares Record as a 16-byte array and implements RecordOf and SetRecord itself. Both copy through db.All.RadioPtr(ChannelAddress(n)). EraseChannel writes a record of sixteen 0xFF bytes built inline. The header also holds the Hex formatter and the kProgrammed constant, the 462.56250 MHz sample with its tone bytes. None of this is specific to the window under test. It is record plumbing that any test touching channel bytes wants, and more edit-window tests are on the way. One example is the TfBInfoEdit reload and undo-step labelling.

I will put the record type, the read and write helpers taking the image and a channel number, an erased-record constant and the printing helpers into one shared test support header, support/ChannelRecords.h, under kx7q::test. The fixture keeps its member RecordOf, SetRecord and EraseChannel, but they become thin forwarders: test::RecordOf(db.All, n), test::SetRecord(db.All, n, r), and SetRecord(n, kErased). Existing test bodies then don't change. Writing the free functions as test::RecordOf is needed because the member of the same name would otherwise hide them inside the class.

The shared header has to supply everything this header used to define: Record, Hex and kProgrammed with identical bytes. The erased constant must also be sixteen 0xFF bytes. If any of these differ, assertions that compare against them silently change meaning. I should also check that no other test file kept its own Record or Hex alias. If one did, it would now collide with the shared names in the same namespace. The existing channel window tests are the check here: they should pass unchanged, still erasing to all-0xFF and still matching the programmed sample.